The grid detector's regression suite only covers hand-built charts, but several charts from the benchmark corpus in bench/grid_bench.cpp have been detected wrongly at some point. Those failures are not pinned down anywhere, so a fix to one of them could quietly break another. Each such chart should be a named regression case that must keep producing the expected result.

The parameterized chart suite lists ChartCase entries built from Chart(...) with explicit geometry, each paired with an expected number. There are also pixel-format cases that wrap a Chart in InFormat. The benchmark corpus generates its charts from seeds. The hard cases it has turned up are probably not easy to rebuild by hand as Chart parameters: ten columns beside a legend whose text a fifth of the pitch runs across, fills in large patches with no lines, symbol strokes within five pixels of the boundaries, and thick outer lines on a poor scan. The other two show a quarter or a fifth of the pitch matching as well as the real cells when there are no lines.

So rather than copy their parameters, I reproduce each one with RandomChartStyle(seed), using the same seed the benchmark uses. The expected value is the seed, which probably works as the identifier the checker compares against. I still need to confirm that RandomChartStyle is reachable from this test file and that it matches the benchmark's generator exactly. If it doesn't, the cases stop testing the charts they are named after. Each case carries a short comment saying which failure it guards. The two fraction-of-pitch cases share one comment.